In the quiz properties dialog, some edits take effect on the quiz the moment they are made. These include the grades, the introduction picture, the sound clips, and whatever the dialogs behind the buttons change. Pressing Cancel today does not undo any of that, and the quiz is still marked modified. Cancel should leave the quiz, its files and its modified mark exactly as they were before the dialog opened. OK should keep everything and mark the quiz modified. Authors expect Cancel to mean "no changes".

TPropertiesForm::Execute builds the form and loads it from the quiz. It then runs its own loop instead of exec(), because the screenshot hides the dialog and would end exec(). Only on Accepted does it call SaveToQuiz and SetModified. The settings themselves are therefore safe on Cancel. The grade list, the picture and the clips, however, are edited directly on the quiz and its folder while the dialog is open. They survive Cancel. NoteSoundChanges also runs unconditionally, after either button, so Cancel still records sound changes and the quiz ends up modified.

Tracking each immediate edit separately and reverting it would spread undo logic across every control and every sub-dialog. The simpler route is to take a snapshot of the quiz's state before the form is created. I mean a small properties snapshot object covering the grades, the selected grade, the picture and the clip files. On Cancel I restore from it. NoteSoundChanges moves inside the Accepted branch, so only OK records sound changes.

Restoring touches files, so it can fail. If it throws an Error, part of the quiz stays as the dialog left it. In that case I mark the quiz modified, so the project still saves what is really there, and I show an error message with the exception text. The tab to reopen is remembered either way.

The test should cancel after editing, removing and reordering grades. It should then check that the count, the From values, the messages, Grades.Selected and Modified are all back to before. It should also check that a removed grade's clip file has its original bytes again. A second run with OK should show the changes kept and the quiz modified.